Rooms in the layer model don't really own their layers. A room's layer list cannot free the layers and their elements when the room goes away. Loaded rooms should build their layer lists, copy them when a room is made for play, and release them cleanly. Then scripts can create and move layers, and instances can join them, without leaks or dangling lookups.

Right now CRoom holds its layers in a CLayerList, with hash maps beside it that look up layers, elements and instance elements by id. Nothing says who deletes the layers. The tests show it: one builds a CLayer on the stack, pushes it into m_LayerLookup by hand, then clears the map. I want the room to own its layers. So m_Layers becomes the generic LinkedList<CLayer> from room/linked_list.h, built with eDeleteType_Delete, which deletes the layers when the list is cleared or destroyed. I use this and not a bespoke owning list so layers and elements share one list type. That lets the layer manager reach e->m_pNext and m_elements.m_pFirst on both in the same way.

The forward declarations of CLayerElementBase and CLayerInstanceElement change from class to struct to match how they are probably defined now. Clear releases the buckets of the lookup maps, so LoadFromChunk has to call NewBuckets on all three. Tests should check these things. Layers come out in depth order. Instance layer ids resolve. Tilemap cells stay in the wad for the loaded table, but become a private copy after Assign. A damaged instance count fails the load.